When a level is solved in fewer moves than the saved record, the record and its moves reach the data files only after the player leaves the record screen. A game closed or killed while that screen is up loses the new record. The record and its solution should be saved as soon as the record screen appears.

Today the game loop writes the new best count only once the player continues past the record screen. The test pins this with "saved only after the record screen": BestMoves[1] stays "999999" until ContinueToLevel. The save depends on the player leaving the screen, not on the record being made. Saving when the game quits would not help, because a killed process runs no code. So the save has to happen when the record screen comes up. I want the count and the solution written by one call, SaveRecord, which decides whether the count beats the file's record and returns whether it did. That way a solution is never kept for a count that is not a record. This holds for an equal count and for another game's lower record, and the solutions tests cover it.

In this test, while the record screen shows, BestMoves[1] must already be "1". The bestmoves file must start with "1\r\n999999" and solutions with "R\r\n". After continuing to level 2, bestmoves must still start with "1\r\n999999". The later check that an equal count shows no record screen stays. I also add the SPDX header.